Free functions in the platform layer and nearby code still use PascalCase names such as JoyErrorText and JoyMoveParam. The rest of the code base names functions in camelCase. Rename these functions so the naming is consistent and readers don't trip over two styles. Behaviour must stay exactly the same.

JoystickCapture calls platform::JoyErrorText when a capture cannot be set and platform::JoyMoveParam when a joystick is unplugged. The header declares those in PascalCase next to QuantiseAxis. Class members and newer helpers such as applyCaptionSet and fromUtf8 already use camelCase. This is a naming cleanup only: the declarations, the definitions and every call site move to joyErrorText, joyMoveParam and quantiseAxis, and the bodies stay untouched. I am renaming outright rather than keeping the old names as aliases, because aliases would leave both styles alive.

The same sweep reaches other files. The SDL joystick reader and poller, the joystick key tests (JoyMove, JoyButtonDown and the JoyKeyWords fields) and the MRU and kit helpers used by the recent-files menu and the settings form all change. Any caller I miss fails to compile, so a full build is the check. The existing tests, with their names updated, should still pass unchanged.